Closing the window, or ending the game with a signal that acts like a close, keeps almost nothing today. Only a close made inside the title's options screen saves the settings. A difficulty picked and then left at the title menu is lost, as is a score entered at the continue screen, an item opened after a story win, or the player's settings while an attract demo runs. A close should keep what QUIT keeps: the player's own settings, never a demo's, and never a half-done key assignment. A first start that changed nothing should still write no file, so the next start keeps its tutorial.

After the main loop ends, `WinMain` calls `KeepOptionsOnClose`. That function returns at once unless `TopScene` is the title and `TitleState` is the options screen. Inside the options it puts back the masks and numbers of a half-done key assignment and then calls `SaveSettings`. Every other close writes nothing, and the `ClosingTheWindowWritesNothing` test pins that down. So whatever the player settled outside the options since the last save is lost. QUIT saves on its own, so the two ways of ending the program disagree.

I want a close to do what QUIT does, wherever it happens. I will split the undo of the unfinished assignment out as `UndoUnfinishedKeyAssignment`, with no scene check. In the main loop, a close then undoes that assignment, calls `RestorePlayerSettings` so a demo's difficulty never reaches the file, and saves. I only want this when `WindowClosed()` is set and `TopScene` is not `SceneQuit`. The quit step has already saved, and a headless run that stops at its pass limit has not been closed. The comment in the defaults test should say that.

Saving on every close would be wrong on a first start. Writing the defaults creates "init.dat", and the next start would skip its tutorial. So the close saves only when the next start would read something different. If "init.dat" exists, that means its bytes differ from the current encoding. If it does not exist, the current settings must match neither the plain defaults nor the defaults with the items `ItemsEarned(0, …)` opens after the first reset. To check this I need `EncodeDefaultSettings` and `SettingsFileHolds` in the settings code. I also want one encoder loop, shared with `EncodeSettings`, so both encodings stay in the same field order.

The edge cases follow from this. A half-done assignment on a first start rolls back to the defaults, so no file is written. The existing options-close test must therefore stop reading 714 bytes from "init.dat". Instead it should reset the game to its start state, call `LoadSettings`, and compare `Difficulty`, `KeyMasks` and `KeyNumbers`, which works whether a file exists or not. The story-win test changes as well. The item opened by the reset after the win's return to the title is now kept by the close, so its first run expects `firstItem` to be 1. A SIGTERM should behave exactly like a close, and no "init.dat.tmp" may be left behind.

The new test runs one case per folder, and every case checks the same three things. The close must come at the pass it was requested, and `HeadlessPass()` must equal that pass. "init.dat" must exist exactly when expected. After a fresh start, the game must read the expected `Difficulty`, top `StoryScores` and `TutorialPending`.

The cases are these. One closes inside the options after choosing HARD. One closes at the title menu after leaving the options, once by the window and once by SIGTERM. One closes during a demo made from silent records; there the saved bytes must equal the player's encoding from the pass before the demo began. One closes at the continue screen after a score of 4321 on stage two. The last is a first start that changed nothing, and it must write no file and keep the tutorial.